When a high score in the settings store was saved as some type other than text, reading it while the handheld starts up raises an error. Nothing pins down what startup does after that. The wanted behaviour is this. The user sees exactly one "Invalid data type" message naming the bad value. Startup stops at the failing read, and work done before it is kept. The program still runs, so the player can start a game. A test should lock this in so it cannot drift silently.

Today create() reads HiScoreA and then HiScoreB through the settings store's ReadInteger. After that it sets GameMode to 3, shows the power-on pattern and schedules the next tick. The picture tables are built before the reads. The fake store can't produce a type error yet, so I give it a name to fail on. Its ReadInteger throws a StoreError with the message "Invalid data type for '<name>'" when the requested name matches, compared case-insensitively with NoCase in both directions. The message uses the name as the caller spells it. So the expected text "HiscoreA" also pins the spelling that create passes, which probably differs in case from the stored key "HiScoreA".

I want the error to end create where it is raised and reach the application's error report. I don't want create to catch it and fill in defaults, because that would hide a real store problem from the user. The test runs two cases. If the first read fails, both scores stay 0. If the second read fails, HiScoreA is already 12 and HiScoreB stays 0. In both cases exactly one error is recorded and GameMode stays 0. No segment is lit and nextDue() is false, so the later steps never ran. Im_Miss3 still takes its picture from Im_Miss2, so the tables were built. Finally, pressing the right arrow still sets Playing and GameMode 2, which shows the program carries on after the failure.